The waiting balls in the distributor column are hard to see from the home camera. The side rails reach as far forward as the front of the balls, so they cut into each ball's silhouette. The raised flat lip around the cradle also hides part of the offered ball resting in it. Players need to read the ball colours at a glance, as they now can in the collector, so the front half of every waiting ball and of the offered ball should be plainly visible. The drop and the resting position at (0, -9.5, 0) must stay as they are.

Today the distributor's two side rails are boxes 0.5 thick. Each runs in depth from z = -1.0 back to ShaftDepth, and a back wall sits behind them. The balls have radius 1 and sit at z = 0, so their front is at -1.0, exactly where the rail fronts are. From the home camera, which looks at the column from the front and somewhat off-axis, the rails' front faces and inner edges cover the sides of every waiting ball.

The cradle is a revolved 30-degree cone. Beyond the cone, its profile goes flat at lipY out to CradleRadius + 0.5 and then steps down. Seen from below, that flat rim rises in front of the offered ball and hides more of it than the cone edge alone would. The collector is being opened up in the same spirit: its front window is becoming two thin bars. The distributor should match that.

One option is to keep deep rails and cut a window into them. But the waiting balls are placed by code, so the column has no reason to hold them in z. Only the offered ball is physical, and it needs the rails only to stay straight in x while it falls. So I will pull the rails' front face back to z = -0.2 and thin them to 0.4. Each ball then stands out 0.8 in front of the rails. The inner faces stay at ±ShaftHalf, so the 2.5-wide shaft and its clearance do not change. Because the rails still span the ball's centre plane, a falling ball that drifts sideways should meet them around its widest point.

For the cradle, the outer part of the lip will slope downward, 0.35 below lipY at the outer radius and 0.6 below it at the bottom step. That only matters if no ball can touch that region. On a 30-degree cone, a radius-1 ball touches at a ring 0.5 from the axis, far inside CradleRadius. Changing the lip therefore leaves the rest position alone, and the apex formula is unchanged.

Two knock-on effects need checking. First, outer shrinks, so the cap and back wall get narrower; the cap's depth is unchanged. Second, the file header should no longer suggest the column has a front, so I will rewrite it to explain why the rails can be shallow.

A test should pin down the following. A released ball still comes to rest at (0, -9.5, 0). The rails' inner faces stay at ±1.25. The rails' front lies behind the balls' front, by 0.8. No point of the lip beyond the cone rises above lipY.